A turn currently holds only the formatted text of each list, so anything downstream that wants to compare, score or check the generated and real series has to parse the numbers back out of strings. Each turn should carry its numeric values alongside the text, plus the band the generated values are confined to.

Today NewTurn walks the series, and for each entry it draws an offset with offsetFrom, scales it by kOffsetScale, adds base, and pushes fixedFiveText of that onto the generated list. It pushes storedText of the real entry onto the real list. Only strings survive. The double that produced the generated text is thrown away. That is lossy once it is formatted, and the real value has to be reparsed by any consumer. I want to keep both numbers in a parallel turn.values array indexed the same way as turn.lists. I will reuse parseLeadingNumber for the real side, since base already comes from it. The band goes on turn.band, running from base to base + (OffsetRange - 1) / kOffsetScale. That bound assumes offsetFrom yields values from 0 up to OffsetRange - 1, which I should confirm against its definition. There is also a subtlety: the division is exact only if kOffsetScale is a floating type, or else integer division truncates. Both the old and new expressions depend on that, so it needs a look.

The two list references become plain indices, gen and real, so lists and values can be indexed together. Reserving both arrays for both sides in a small loop avoids four near-identical lines. Turn needs the new values and band members, declared elsewhere. A test should check that every side has values the same length as its lists, and that each generated value lies inside turn.band. It should also check that the real values equal the parsed series entries.